The brannik checker's main function builds its verdict line inline, so no other code can produce the same text. Another system also needs to show contestants "Success" or the replay's message. The wanted outcome is that both texts come from shared library functions, keeping the brannik output exactly as it is today.

Today main switches on j.verdict and writes into a local buffer of regs::ErrSize + 32 chars. Accepted gives "Success\n". The other verdicts give "Error in output file: ", "Error in input file: " or "Error in checker: " followed by j.message. The same switch also sets the exit status. Nothing else can reuse that text, and a second output format, the bare message a contestant sees under every system, would just copy the same snprintf. So I'm moving the formatting next to judge(). A Line struct holds the buffer, so the functions can return it by value and the size stays as it is now. verdict_line picks a prefix and then either "Success" or the message. answer_line drops the prefix.

main keeps only the status mapping: 1 for InputUnusable, NotJudged for CouldNotJudge, 0 otherwise. Tests should check that each verdict's line matches the old text byte for byte, including the trailing newline. They should also check that a message of maximum length plus the longest prefix still fits, or at least truncates cleanly.